The fuzz harness builds its test window with one control for every key the language file lists, repeats included. A file that repeats a key hundreds of times yields hundreds of same-named controls, unlike any real window. The fuzzer then mostly explores that unrealistic case. Each distinct key name should give exactly one control.

Right now the TFuzzWindow constructor walks the keys it is given and pushes a "caption" control for each one. Duplicates become separate controls with identical names. Real windows name their controls uniquely, so this shape is something only the harness produces. It also multiplies work in ApplyCaptions, which loops over every target for every key, and a repeated key there meets every same-named control. I am making ApplyCaptions read each key's value once. Even so, the window should match the model it stands for.

I'll filter the keys through a std::set as I build controls_, keeping the first occurrence so the order stays as it was. The insert copies the key before the move, so the move is fine. The set compares names exactly. Whether the ini lookups treat names case-insensitively, and whether keys can collide with the fixed Button1 and StatusBar1 controls, probably needs a look. A test should feed a file that repeats one key many times and check that the window has one such control and gets its caption.